Several GUI test fixtures each carry their own copy of the helper that finds a widget by its accessible name, and two also copy a helper that reads a table column. The copies have already drifted: some also match the accessible description and some do not. I want one shared lookup that every window test uses, so the tests find widgets the same way.

Today ToolWindowsTest has its own static `named<W>` that walks `findChildren<W*>()` and returns the first widget whose accessibleName or accessibleDescription equals the text, calling ADD_FAILURE and returning nullptr when nothing matches. It also has `column`, which collects a model column's display text. SkillAndChartWindows has the same two helpers, but its `named` checks only accessibleName. MyDemonsWindowTest checks only the name as well, and PlannerWindowTest checks both inside a member version bound to its window.

I am moving both helpers into a shared test header in namespace qmoor and including it from each fixture. The shared `named` has to keep the description match, because ToolWindowsTest and the planner rely on it. For the fixtures that matched only by name this widens the search. If a description there equals another widget's name, the first child in findChildren order would win, so I still need to check those lookups. PlannerWindowTest keeps its member `named` and forwards it to `qmoor::named<W>(window, …)`, so its call sites stay the same. The existing tests in all four fixtures should pass unchanged, and a missing name should still fail the test rather than crash.